Every refresh, the Claude monitor lists the whole sessions folder and reads and parses every session file in it, even when nothing there has changed. A folder-tree watcher is already available to the monitor for transcripts. When one is present, the monitor should read again only the session files the watcher reports as changed. It should fall back to a full listing when the watcher cannot say what changed. Sessions whose process has ended must still disappear at the next refresh, even though no file changes.

Right now readSessionFiles lists m_locations.sessionsDirectory on every call and reads each .json file. It parses each one, or falls back to the m_lastReadable entry when the file is caught half written. It then keeps only files whose pid is alive. The liveness check is bound up with the per-file read, so a session can only drop out if its file is read again. That coupling is the main obstacle to reading less. I mean to keep m_lastReadable as the full picture of readable files and to run the isAlive filter over all of it at the end, not inside the read loop. That way a process that ends is noticed without any file event.

When m_services.transcriptWatcher is set, I lazily open a watch on the sessions directory, at depth 1, and take its changes on each refresh. The first refresh, or any take that reports rescan, lists the folder fully. Otherwise I start from a copy of m_lastReadable and read only the named files. A named file that can no longer be read is erased from the map, which is how deletions are handled. Without a watcher I behave as if every refresh were a rescan, so nothing changes in that case. The header needs the watch pointer and a flag recording that a first listing has happened.

The test should pin four things. An unnamed new file is not picked up. A named one is. A dead pid drops its session with no file event. A removed file, named as changed, goes away, and a lost watch forces a full relisting that finds a file written without any event.